Several source files in the machine simulator no longer match the project's formatting rules. Many lines run past the agreed line length, including long SQL strings, constructor initialiser lists, throw statements and function signatures. Short functions are squeezed onto one line, and there is a stray double blank line. These files need to be brought back in line with the formatter so that later diffs stay readable and a formatting check does not keep flagging them. The reformatting must not change any behaviour: the same SQL, the same error messages and the same results.

The machine file is correct as far as behaviour goes. It opens or creates a machine folder, fills the datastore from a profile in Populate, reads everything back in State, and keeps the system folder in sync. The problem is only its layout. A number of lines are longer than the project's formatter allows: the TMachine constructor's initialiser list, the throw statements in WriteProfile and Open, the Populate call inside Open, the OpenOrCreate and SetFactField signatures, the list of DELETE statements, the long INSERT INTO updates statement, the Bind for needsAnotherDownloadOnce, and the SELECT in State. One-line bodies such as Parse and SystemFolder break the rule that function bodies go on their own lines. There is also a double blank line between RunSimulatedExecutable and IsSimulatedExecutable.

The cause is probably that these files were written or edited before the current formatter settings were applied. The same patterns appear in the agent store, in the simulated programs and in the profile rules. The profile rules have one-line helpers such as Text, Flag, HResult, TextList and At. So I want to run the formatter across all of them together, not fix only this one file. Doing it in a single pass with no other edits keeps the history easy to read: anyone bisecting later can skip it as pure whitespace.

I am letting the formatter do the work instead of hand-wrapping lines. If I wrapped them by hand, the next run of the tool would reflow them anyway, and I would have two rounds of churn. The formatter's output is not always the prettiest. For example, the INSERT column list now ends up with "auto_select, " on its own fragment, and the Bind for the download-again flag splits over three lines. I accept that rather than rewriting the code to look nicer. Restructuring the statement or pulling the expression into a local would be a real code change, and I want to keep it out of a formatting pass.

The one place where reflowing text can change behaviour is splitting string literals. Adjacent literals are joined by the compiler, so every fragment of the SQL has to keep its separating space. I need to check that the INSERT fragments still read "browse_only, " followed by "auto_select, " followed by "superseded, ...". In State, "... ON s.id = u.id " must still be followed by "ORDER BY u.ordinal". The catalogue query in the agent store needs the same care, since it is split into many more pieces. The throw messages are not split inside the literal, only around the call, so their text stays exactly the same. The QStringLiteral arguments are also unchanged.

No headers or callers need to change. The signatures only wrap, and their parameter types and names stay the same. Still, I will skim the matching declarations in case the formatter also wants to reflow something there. If the project keeps its formatter settings in a config file, that file should already reflect the narrower limit. It is worth a look to confirm that running the tool reproduces this layout exactly, so a format check passes.

No new test is needed, because behaviour does not change. What the existing tests should pin down is exactly what is at risk: Populate followed by State should give back the profile's updates with their flags, in ordinal order. The agent store's catalogue should return the same entries. Wusa uninstall should still find installed updates by KB. If a SQL fragment lost a space between two words, those tests would fail with a prepare error, so a full run of the suite is the check that matters.